This form's source does not match the project's formatter output. The movement and line column lists are hand-aligned in a way the formatter would redo, and the statement that sets up the paged line dataset is probably longer than the column limit. Running the formatter therefore rewrites this file and a few related test sources, which clutters real changes and would trip any formatting check. The goal is to bring these sources in line with the formatter's output without changing behaviour. Every column list must keep the same entries in the same order, and the datasets must be set up exactly as they are today.

The anonymous namespace holds two column lists. ColonneMovimento is used for movements, and its comment says every column is offered for ordering and searching, FLAG_CHI included. ColonneRiga is used for movement lines and is passed to both impostaOrdinabili and impostaRicercabili. Both were aligned by hand. ColonneMovimento is laid out four to a row, with padding that no longer lines up because NUMERODOCUMENTO is wider than the others. ColonneRiga lines up except for the IMPONIBILE column, which pushes its neighbours out. In the constructor, the assignment of Righe from perPagina over MOVIMENTI_MAG_DETTAGLI sits on a single line that is probably past the limit.

Nothing is wrong at runtime. The issue is that the formatter output differs from what is committed. I would rather run the formatter and accept its layout than touch up the padding by hand, because hand alignment goes stale the next time someone edits a list. For the movement list, the formatter settles on five names per row, starting on the line after the opening brace. For the line list, it widens the fourth column so that IMPONIBILE fits. The Righe statement gets broken after the equals sign. The same pass probably affects the test sources as well. One test file's own header ends up sorted among the other includes, and a chained gtest message gets split so that its last operand sits on its own line. I still need to check that moving that include is harmless, meaning no other header depends on it coming first.

The one real risk is losing or reordering a name while the lists are reflowed. ColonneMovimento must still hold the same nineteen names, from ANNO through FLAG_CHI, in the same order. ColonneRiga must likewise keep every name in order, from ANNO to FLAG_CHI. The perPagina call must keep its SQL and its key columns ANNO, DATA, C_MOVIMENTO and CODICE. The legaMaster mapping stays on its own line and does not change.

No new test is needed. The existing tests, such as the plan checks in PianiMovimenti, should pass without modification, since order and search settings read the same lists. A formatter run in check mode should then report nothing for these files.